When the archives live on a database server that does not answer, the password window at startup behaves as if nothing were wrong. It asks for the password, and the failure only shows up later, with nothing to tell the user why. What I want is this: while the configured server cannot be reached, the window says so, quotes the server's own reason, and offers only two choices, try again or quit. Once the server answers, the normal password prompt should come back. Nothing should be written to the program folder while this is going on.

Today the access window builds the instructions, the password field, OK, change-password and quit, and its show event focuses the password field without any check on the archives. The archive location comes from settings, with a Server key under the Archivio section, and reaches the archives through the storage layer's archiveServer and setArchiveServer. So when a server is configured but unreachable, the user gets no clear message at the first point of contact. I'll give TfrmPassword a checkServer method. It asks storage::server::reachServer about the configured server, or treats an empty optional as fine, since with no server the archives are local. It then swaps the whole window between two states: a word-wrapped, selectable label carrying the error detail plus a Riprova button, or the usual prompt. Riprova just calls checkServer again.

I'm keeping it inside the existing window instead of opening a separate dialog. That way quitting still goes through cmdEsci and the existing close handling, and the window simply grows when the message is shown. Focus has to follow the state: the show event should focus Riprova when the password frame is hidden, not the field.

The test should make the server unreachable on purpose by pointing the host at the program folder, where nothing listens. It then checks the following. The label is visible, starts with the fixed warning and contains that folder, so the reason really is passed through. Only Riprova and Esci are visible. A retry while still unreachable leaves everything the same. Clearing the server and retrying brings the prompt back. The program folder stays empty throughout. The test also has to restore the previous server setting so it does not leak into other tests.